A countdown's accessible name changes every second. A screen reader then announces the remaining time constantly and the user hears nothing else. The countdown should refresh what is spoken far less often, while the visible time keeps ticking normally. This keeps the timer usable with assistive technology.

DurationTokens holds the shared timing values that QML reads through Theme.duration: quick, normal, slow, plus the tool tip's delay and timeout. None of them says how often a spoken value may change, so a countdown probably binds its accessible name straight to the ticking text and the reader announces every second. I want a single shared interval, exposed like the others as a CONSTANT int property, so every countdown throttles its accessible name the same way. I'll set it to 10000 ms and add a comment saying why.

Theme.duration is about to return zeroes for motion when reduceMotion holds, but keeps the tool tip's delays. This interval is about speech, not motion, so durationFor should leave it untouched, the same way it treats the tool tip values. The countdown views still need a look so they read this token. A test should pin down that durationFor(true) still reports 10000 for it.